The shared string-helper source is still an empty placeholder, so nothing can split or compare the project store's text. Plans are saved as '#'-separated items with '^'-separated fields, and project names must match without regard to case. Implement the functions the header already declares. One counts fields, one finds the n-th separator, one extracts a single field and one compares two GBK strings ignoring ASCII letter case. Empty fields, out-of-range indices and double-byte characters must give predictable results, so stored plans load and save back unchanged.

Right now the file holds only the header include and a TODO, so the declared helpers have no definitions. The field functions follow one contract. The field count is the number of separators plus one, so an empty string has one field. FindNthChar returns the position of the n-th separator at or after from. If there is no such separator it returns the length plus one, and for n <= 0 it returns from - 1. GetField uses this to find the separator before the wanted field (or -1 for field 0) and the next one after it. It takes the bytes between them and returns empty once the start runs past the text. A negative index then yields field 0, an index past the end yields "", and empty fields such as "a##b" or a trailing '#' count like any other field. I do the arithmetic in int64_t so that "length + 1" and "start + 1" cannot overflow.

Splitting compares raw bytes, so a GBK trail byte equal to '^' splits the text. I write a test that pins this so the behaviour is explicit.

For the name comparison, I avoid strcasecmp and tolower because they would fold a trail byte in 0x41–0x5A and treat two different double-byte characters as equal. So when a byte in 0x81–0xFE has a following byte, both bytes must match exactly and I step past them. A lead byte at the very end stands alone. Only 'A'–'Z' are folded, so '[' and '{' stay distinct. Tests should cover all of these cases, plus a length mismatch, and check that a double-byte character keeps the comparison in step afterwards.